Every value a reader reads or a writer writes goes through FindChild or AddChild, so each value element in a file gets its own wrapper object. Files hold many such elements. Reading and writing values should no longer build a wrapper per element. Walks, cursor positions and saved output must stay the same.

Today the value helpers get a child element and then read or set its Result attribute. ReadValue calls parent->FindChild(name) and then ReadAttributeText. AddValue calls AddChild and then SetAttribute. Each of these calls hands out an IXMLElement. In CXMLElement that wrapper is built as a link in a wrapper tree (m_firstChild, m_nextSibling, m_lastKnownChild), so reaching any element builds wrappers for every sibling before it. I want the interface to offer two calls. One reads a child's attribute and one appends a child holding one attribute. Neither hands out the child, and both work on the pugi nodes directly.

To let an element exist without a wrapper, I'll change the cursor to a pugi::xml_node. The document then finds a wrapper by its node when one is needed. The read must move the cursor exactly as FindChild does: to a direct child, but not to a deeper match. It returns false when the child or the attribute is missing, and attribute names match case-sensitively. A child appended this way must still join an ongoing walk, and it must resolve to the same object through NextChild and FindChild. Its saved bytes must equal those written with AddChild plus SetAttribute. The tests should check each of these points.